When a sort comparator or a port's sort actor exits early, through a throw, break, return or similar unwind, the sort implementation has no way to report it. The port path raises the unwind itself, and the hash path does not learn of it. Sort should instead report the exit code to its caller with the stacks left as the exit left them. Outer control flow such as catch or return can then see the comparator's exit and handle it correctly.

Today the Sort action type returns a Cell*, so no implementation can tell its caller that Kiv code it ran has exited non-locally. The port forwarder's call() turns any unwind code from call_pushed into raise_unwind. The hash sort wraps block::sort and then reindexes, assuming the block sort finished. The header's contract already says implementations raise only through fire() and never return error codes. Kiv-level exits are a different thing, so I'm adding a rule: an implementation that may run Kiv code returns that code's Unwind, passes a non-zero code back unchanged with the stacks as the exit left them, and leaves its result where its signature says. For sort, that means the sorted series, at a position /part may have moved back, replaces *series. That frees the return value to carry the code. The header now needs runtime/stack.h for Unwind.

Every Sort implementation has to follow. String's declaration changes. Hash uses stack::TopMark, and on a non-zero code from block::sort returns mark.pass(code) and skips the reindex, since the block stays unchanged. The port forwarder splits out invoke(), which returns the code, and copies base into *series on success. Block sort and the dispatcher probably need the same treatment. Tests should cover a comparator that throws out of sort on a block, on a hash (the hash must still look up correctly afterward), and through a port actor.